When a write to the mail server fails at once, or anything else happens synchronously inside the send, the SMTP session ends up in the wrong state. The session can be ended by the failure and then put straight back into a waiting state such as Ehlo, Data or Quitting. An error raised during the write can name the previous command instead of the one being sent. After the message content is written, the end-of-content timer can be armed on a session that is already over. The state and the last command should describe the command before it leaves, so failures are reported and handled correctly.

Throughout this socket the same pattern repeats: build a command, push it out with SendBytes, and only then record lastCommand_ and call Enter with the state that waits for its reply. This is true of SendCommand itself and of every caller, such as SendEhlo, EhloRefused, Greeted for STARTTLS, SendAuth, the non-pipelined and pipelined branches of StartNextMessage, NextRecipient, BatchReply's empty-content case, SendContent, SendReset, Quit and ResetAfterCut. The order assumes SendBytes only queues bytes and never comes back into the socket before returning.

That assumption probably does not hold. A write can fail synchronously, and the failure path probably ends the session or reports an error using lastCommand_ and the current state. When that happens inside SendBytes, the Enter call that follows overwrites whatever the failure handling just set. A finished session goes back to waiting for a reply that will never arrive, and the report names the command before. I still need to check exactly what SendBytes can trigger, but the fix does not depend on those details. Recording intent before acting is correct either way.

So I will reorder each site: first lastCommand_, then Enter, then the send. Where the send ends a branch that returns early, I will write it as `return SendCommand(...)` or `return SendBytes(...)`, which keeps the early-return shape these void functions already use. In SendCommand, the line has to be sent whole while lastCommand_ keeps it without the trailing CR LF. I can no longer resize and move the string after sending, so I will make it const and take a substring copy first. The copy costs nothing worth weighing for a single command line. SendAuth keeps its rule that the secret is never stored: lastCommand_ still holds only "AUTH" plus the mechanism name, and that assignment simply moves ahead of the write.

One alternative would be to have SendBytes defer its failure handling, for example by posting it for later, so callers could keep their order. That would spread the fix into the transport and hide the same hazard from any future caller. Putting state first at every site is simpler to reason about, and it matches how the reply dispatch in Step probably expects the state to already be set.

SendContent needs more than a reorder. After the block is written it arms the content-end timer through ArmTimerWhenSent. If the write ended the session, arming a timer on a dead session is wrong. I will arm it only if State() is still ContentSent after SendBytes returns. The other sites do nothing after the send, so they need no such check. In the pipelined batch, pending_ is filled and lastCommand_ is set to "DATA" before the write, so replies or errors that arrive during the send see a complete picture. The empty-content "." in BatchReply now enters Abandoning first.

A test should use a fake transport whose write fails synchronously and ends the session. For each phase (EHLO, HELO, RSET, QUIT, and the content) it should check that the session stays ended rather than sitting in the command's waiting state. It should also check that any error text names the command being sent, and that no content-end timer is armed once the content write has failed. A second test should confirm that AUTH never stores the secret in lastCommand_, and that a normal exchange still moves through the same states as before.